When "Test" succeeds, the Subiekt settings panel turns pure blue until the next edit, but its labels keep the window's normal text colour. With the usual dark theme text, the labels are hard or impossible to read on that blue. The Qt and Win32 windows should both give the labels a text colour that reads on the blue panel, and still reads once the panel goes back to the button face colour. The tests should prove this from what is actually drawn. The Qt test should also save the blue panel as the screenshot the README shows.

In the Qt window, SetPanelColour sets only the Window role of innerPanel_'s palette: pure blue when the panel is Blue, otherwise the window's Button colour. WindowText is never touched, so the labels keep the window's usual text colour, which is typically near black. Dark text on pure blue has low contrast. The Win32 window has the same flaw: SetPanelColour passes only a background to innerPanel_->SetColour, so the text stays the system's own colour. The existing test checks only that the panel's palette and the pixel at (2,2) are blue. Nothing checks whether the text can be read.

The fix belongs in a shared bridge header, used by both front ends. It holds the blue value, a contrast-ratio function, a readability threshold, and a function that picks a readable text colour for a given background, preferring the window's own text colour when that already reads. Each SetPanelColour then sets both the background and the text colour of the panel. Keeping the rule in one place means Qt and Win32 cannot drift apart.

For the Qt test, comparing palette entries is not enough, because a style can draw labels in ways the palette does not predict. So I measure the grabbed picture instead. I read the background from the panel at (2,2). For each QLabel under the panel, I scan its on-screen box and keep the highest contrast any pixel has against the background. The running value starts at 1, the lowest possible ratio. Taking the maximum matters because most of a label's box is background, and anti-aliased edges fall in between. Only the solid glyph stroke shows the real contrast. A label that drew nothing would stay at 1 and fail, which is what I want. I also expect exactly six labels, so a missing or extra label does not pass unnoticed. The check runs twice: on blue, and again after typing into Edit5 returns the panel to the face colour. I need a small conversion from QRgb to the bridge colour type, and the bridge header include. std::max and std::vector may need their own includes in this file, which still needs a look.

While the blue picture is in hand, the test saves it as pondero-tested-qt.png. It goes into VX_SCREENSHOT_DIR when that is set, and otherwise into the test's temp directory, so the README image always matches what the test verified. The Win32 test gets the same label-contrast check through its own capture helpers.